The header check compiles every typed call so each is instantiated, but it skips the headers generated from ICU message sources. A broken ICU-derived header, or a key whose arguments do not fit the typed call, could go unnoticed. Cover those keys, both a plain format and a plural.

typedHeaderCheck builds a Localizer call for each generated key, from "typed/msg.h" and "typed/more.h", and sums has_value() results. Each call is used so its template is instantiated. The ICU header produces keys whose named arguments become numbered ones in the order the header lists their names, but this check never includes it, so its signatures are never compiled here. I'll include "typed/icu.h" and add one format and one plural call. icu::ICU_GOLD takes a string and a number. icu::ICU_FILES takes the plural count first, then the header-ordered arguments "a" and 2. That pins the argument order at compile time.

Runtime output is a separate question. The companion test opens the ICU catalog, checks that ICU_GOLD formats as "Ann pays 1,200 gold." and that ICU_FILES gives "2 files in docs". Here only the types matter. The build has to generate typed/icu.h before this file compiles, and that dependency probably needs a look.